The first screen's full refresh currently goes out together with the frame. It blocks the panel while the user is still tapping through screens. The refresh should be deferred until the user pauses, and only for the screen that is left showing. The program test must stop assuming the refresh arrives immediately.

Right now the presenter sends "full" and "refresh" back to back whenever a new screen is drawn. So the program test can read full_refreshes as 1 right after the first WaitUpdate. I'm changing the presenter so a new screen only sends the full frame and records that a refresh is owed. A later Settle, run when nobody is touching the screen, pays it off once. This makes the refresh count asynchronous. A quick run of taps that crosses several screens can end up with fewer refreshes than screen changes.

In this test, an exact count checked immediately could now fail. I'll wait with Eventually until full_refreshes reaches 1 before tapping EXIT. Polling is better than sleeping, and the test still checks that the refresh count reaches exactly one for the idle first screen. The status-line check and the exit and log assertions stay the same.